Filling the grid with a long report is slow and uses far more memory than it should. Every cell keeps its own string and colours, and the report screen first builds the whole report as a list of string lists and then copies it into the grid. It also measures column widths from that copy. Reports need to write their rows straight into the grid, with storage cheap enough for many rows. The result must match what adding rows gives today. Single cells must stay editable. A report that fails partway through must leave the grid as it was.

Today a report such as fillStatistics calls statisticsRows to build a ReportRows value, a vector of QStringList, and then calls AddRows. widenColumns walks that same vector, using a QHash cache so that equal texts are measured only once. Inside the grid each cell holds its own QString, with its own allocation, plus a pair of colours. For a long report that means one allocation per cell, and every text exists twice while the fill runs.

I want each row's texts packed into one block: a cell count, an end offset per cell, then all the characters. Trailing empty cells are not stored. Reports push rows through a sink object that the grid hands to a writer callback. With a callback, the grid can probably collect the rows and keep them only if the writer returns. If the writer throws, nothing is added. Simply making AddRows more compact would still leave the report holding a full copy of its rows, and it would give no such rollback. widenColumns then reads back from the grid through a read-only view of the cell text, offset by FixedRows, with the measuring moved into a helper. Writing one cell rebuilds that row's block with the new text. Reducing Cols keeps only the first cells of each row.

There are edge cases to cover:
- A row given more texts than there are columns must drop the extra ones.
- A row given fewer texts gets empty cells for the rest.
- An empty row still counts as a row.
- A null view in a leading position reads back as an empty text.
- Header rows already set must stay untouched.
- Reading past the last row must return a null view rather than fail.
- Colours now live apart from the texts, so a cell colour must survive a change to that cell's text.
- Shrinking the columns must drop texts and colours beyond the new count for good, so growing back shows empty, colourless cells.
- The model behind the view must report the new text after a single-cell edit.

The report side has to change along with the grid. statisticsRows should write into the sink and return row counts instead of a list. The date-text helpers move to views over fixed buffers. The same probably applies to the other fills, and they still need a look.

The test should fill a three-column grid below a header row. The rows include one too long, one short with a leading null cell and a CJK text, and one empty. The test then checks the row count, the header cell, both the string and view accessors, and an out-of-range view. Next it edits single cells in a row that has a foreground colour. It expects the stored colour to read back as QColor(0, 0, 255) after the text changes, and the model data to match. It then shrinks and regrows the column count and checks that the third column and its colour are gone. Finally, a writer that adds one row and then throws must propagate the exception and leave the row count at four. That last check needs the standard exception header.